The screen tests for the shell (the shaped skin form, the splash screen, and the shaped form after a splash) are flaky on loaded machines. Each one starts the engine, sleeps until a fixed moment, and then grabs the X screen. If start-up runs slower than usual, the capture happens before the windows are drawn or blended and the pixel checks fail. The tests should wait for the screen state they are about to check, with a generous deadline. A slow start should not cause a failure, and a real regression should still be caught.

Today each test calls Start with a lifetime for the engine, then WaitUntil, which busy-sleeps in 20 ms steps until clock_ passes a fixed millisecond mark such as 1800, 700 or 2900. It then takes one Screen capture. That capture is a single sample at a guessed time. When the engine or xcompmgr is slow to map and composite the window, the sample shows the bare desktop or a half-blended frame, and assertions like the green skin pixel at (130, 110) or the yellow form pixel at (150, 115) fail even though the program is fine.

The cause is timing. The tests assume start-up finishes within a fixed budget, and nothing in them checks that it has. The fix is to poll the screen for a condition that means "what I expect is now shown". I'll replace WaitUntil with a helper, ScreenWhen, that takes a name, a predicate on the image and a deadline. It captures repeatedly about every 100 ms. When the predicate holds, it sleeps 300 ms more and captures again before returning that image, because the first frame where the marker pixel appears may still be mid-composite for other parts of the screen. If the deadline passes, it returns the last capture, and the existing assertions then report the real mismatch. A timeout should not hide the failure. The predicate is a std::function, which needs the functional header.

I considered just raising the fixed waits. That makes every run slower and is still a guess. Polling costs little when the machine is fast and adapts when it is slow.

Each test needs its own predicate and deadline, and the engine's lifetime passed to Start has to be longer than the deadline so the process is still showing when the last sample is taken. For the shaped form I wait for green at (130, 110) within 4500 ms and let the engine run 5000. For the splash-during case I wait for magenta at (400, 300) within 3000 ms. The engine is only given 1000 ms there, so the window is short. That is fine because the splash pixel should appear early, and Finish will still check the reported window state. For after the splash, I wait for yellow at (150, 115) within 5500 ms with a 6000 ms lifetime. For splash-then-shaped, I use green at (130, 110), 4500 and 5000.

There is an edge case. The predicate must be true only for the final state, or the wait returns early. In the splash-during test, the later assertion that (150, 115) is not yet yellow stays meaningful because the predicate looks at the splash colour, not the form. Screen may also return a null image while the display is not ready. The helper skips null images instead of calling the predicate on them, and the ASSERT_FALSE(isNull()) checks remain.

What the tests should pin down stays the same: the skin blending, transparent areas showing the desktop, the splash centred and then closed with the form back in place, and the window visibility reported by Finish. Only the moment of capture changes, from a fixed sleep to 300 ms after the first moment the expected marker appears.